The compiler's run messages fall short in a few places. A run that is blocked on another run's state lock gives no sign that it is waiting. Some situations get no explanation at all: a page whose dependency file cannot be written, -MD used with standard output, an --exclude pattern that matches nothing, and a watched source directory that disappears and then comes back. File names that contain control characters are printed raw, so they can disturb the user's terminal. Users need each of these told clearly, and in a form that is safe to print.

This header declares the run_messages helpers. Today they cover failures, assets that could not be copied, link warnings and the state file's problems: unwritable, in use, moved aside, not written. Nothing tells the user that a run is waiting on another run's lock. The incremental build now has a notice callback that begin() calls while it waits, so it needs a waitingForState line to pass on. A new set of warnings is coming: names that make and ninja cannot both read, -MD with standard output, an --exclude pattern that matched nothing, and the watched source directory going away and returning. All of them but the standard-output one print names taken from the file system or the command line. I add escapedForTerminal so those names are printed the same way everywhere, rather than escaping them inline at each call site. It keeps bytes from 0x20 upward and turns bytes below 0x20, and 0x7f, into \x plus two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read normally.

The standard-output case has no variable part, so I make it an inline constexpr string_view. sourceDirectoryBack is a complete "qfc: ..." line ending in a newline, while the others are bare warnings that go through warningLine. Tests should check that an ESC byte and DEL come out as \x1b and \x7f, that multibyte UTF-8 is left alone, and that each message comes out with its exact text.